A startup test requires that when the log file kestorlog.txt cannot be created, KESTOR+ exits with status 0 and prints nothing to stdout or stderr. That silent stop is no longer behaviour we want to guarantee, so the suite should stop requiring it.

The startup test LogThatCannotBeCreatedStopsSilently blocks the log by creating a directory named kestorlog.txt. It then writes s.kes containing CLEARRUNS, runs the program on it, and expects exit status 0 with empty out and err. That locks in one exact reaction to a failed log open. The startup and run handling is being reworked, and the run-step tests elsewhere are also being adjusted. I don't want this corner case frozen as a contract. Probably the reaction to an unwritable log will differ, or should be free to differ.

I could rewrite the test to pin some new outcome. But it is not settled that a failed log open should have a fixed observable result. Blocking the log with a same-named directory may also behave differently across filesystems. So I'll drop the test rather than replace it. The neighbouring tests stay unchanged: ScriptThatCannotBeOpenedStopsSilently still checks the log text, and EveryStartRestartsTheLog still covers the normal path where the log is created.